F9 tuning gives up too easily on items whose limits are only a few settings wide, such as MOD N. With the bench's normal reading noise, two readings a step or two apart can come out in the wrong order. The tune then decides that the measurement does not follow the setting and aborts, even though the item is behaving properly. Tuning MOD N should land inside its limits from any starting setting across its range, despite that noise. A tune should still fail when the item really does not respond over a wide span of settings.

Right now, `lineTowards` picks a line to read the next setting from. It looks for the nearest measurement on each side of the target. If both exist and the line through them rises, it uses that line. If not, it tries the line through the two measurements nearest the target, and after that the least-squares fit through every point. `tuneMeasured` takes whatever line comes back. If the slope is not positive and finite, it ends the tune with "the measurement does not follow the setting the right way". Otherwise it solves the line for the target.

On a narrow item that is fragile. Readings a step or two apart differ by little more than the noise, so the pair bracketing the target can easily tilt the wrong way. The code then drops the bracket completely and falls back to the nearest-two line or the global fit. That line may point anywhere, even though we already know the target lies between those two settings. If none of the lines rises, a single noisy pair is enough to abort the whole tune.

I want the helpers to return the next setting directly rather than a line, so the bracket case can keep its meaning. `settingTowards` will return an optional setting. When there are measurements on both sides, it takes the secant crossing clamped to the range between the two bracketing settings. If the secant does not rise, it takes the midpoint of those two settings. That is essentially a bisection step, so noise can only slow it down and cannot send it out of the bracket. The clamp costs nothing when the slope is positive, because the crossing already lies between them. With points on one side only, the existing order stays: nearest two first, then the fitted line. These become `secant` and `fitted` returning an optional crossing. `fitted` treats a zero denominator as slope 0, so it returns nullopt. I'm keeping the points-on-one-side logic rather than always bisecting, because before the target has been crossed there is no bracket to bisect.

When no rising line exists at all, the noise argument still holds over a few settings. So instead of failing at once, `tuneMeasured` will take one more first step (`kFirstStep`) towards the target, judged by the latest reading. It only gives up once the settings tried span at least `kNoRiseSpan`, which is six first steps. The span is the difference between the lowest and highest setting among the points. That makes the failure a statement about the item's range, not about one pair of readings.

Edge cases. The single-point case is unchanged. A midpoint between adjacent settings rounds onto one of them, and could then equal the current setting. The existing `setting == t.setting` branch handles that, and I should check that its outcome is sensible after a bisection step. Stepping when nothing rises can push against the overall `lo`/`hi` clamp. Repeated steps at a bound would not widen the span, so I need to confirm that the equal-setting branch ends such a tune rather than letting it loop.

For the test, the bench gets a `kRowModN` row constant. The test keys MOD N from starts spread across its range (8 up to 248 in steps of 16) with PTT on, runs `RigOpFunc_TuneRow`, and expects every run to report ok, naming the start and the reason in the failure message. It should also assert that the count of runs that landed equals the count of starts, so that even a single failure anywhere in the range is caught.